Callers that need many random integers in one range must call Random(n) once per value, and each call goes through the shared generator. That is slow when drawing large batches. There is also no way to remember where the sequence stands and rewind to it later. I want a batch draw that yields exactly what repeated single calls would yield, plus a way to save the generator's state and restore it later.

Today Random(n) returns 0 for n <= 0. Otherwise it takes TheGenerator().Next() and maps the 32-bit output into 0..n-1 with a multiply-and-shift: it widens the output, multiplies by n, and keeps the high 32 bits. Every call reads the static generator's state and writes it back. In a tight loop that probably keeps the state in memory instead of registers. The fix for batches is to copy the generator into a local, draw count values from the copy, then assign it back to TheGenerator(). I pull the multiply-shift out into a small Scale helper so that Random and the batch path share one mapping and cannot drift apart. I also keep the n <= 0 case: the batch fills the output with zeros, matching what Random returns.

Saving and restoring state means copying the four words of the generator's s array into a plain struct with a words array, and back again. The header needs this struct and the three new declarations. The test should seed, draw 40 values one at a time and one more after. It then reseeds and fills the same 40 in two batches of 25 and 15, saving state between them. The batches must equal the singles, the following draw must match, and restoring the saved state must reproduce element 25. A fill with n of 0 should overwrite its buffer with zeros.